Two small user-visible defects need fixing. The About menu should show three separator lines under "Vorn HP", but only one appears. The launch-error message box should be titled "Vorn Tessarel", but its title is whatever the application's display name happens to be. Both should match the intended look, and tests should keep them from regressing.

In frmGeral::buildMenus the About menu adds three separators in a row after mnucshp. QMenu collapses consecutive separators by default, so only one line is drawn. Removing the extra two would lose the intended spacing. Calling setSeparatorsCollapsible(false) on mnuAbout keeps all three visible. In mdlExecuta::ReportLaunchError the title comes from QGuiApplication::applicationDisplayName(), which depends on how the application was set up, and in a test fixture it is probably not "Vorn Tessarel". Using kApplicationTitle ties the title to the fixed product name and lets me drop the QGuiApplication include.

For tests, the existing launch-error case should also check the recorded title against "Vorn Tessarel". For the menu, counting separator actions is not enough, because collapsed separators still exist as actions. The test needs to pop the menu up, wait for it to be exposed, and check that each of the three separators has a nonzero actionGeometry height. It should also check that mnuVersao sits at or below the last separator, so the lines come before that item in the layout. The test then closes the popup, and it needs QMenu included.